When a supervisor authorizes a flagged weight difference on an order, the release must not be written if the order was weighed again elsewhere in the meantime. Otherwise a justification typed for one amount ends up stored against a different difference. Only the amount the authorization window showed should be released.

Today LiberoDiferencia releases any flagged, non-annulled order for the given pedido. It leaves alone an authorization already stored by someone else, but it never checks the amount. If another station weighs the order again between the window opening and the supervisor confirming, the informe is saved against a new difference the supervisor never saw.

I'll add a wrapper in this file. It reads the order through LeoMarcas, the same way the lists read it, and compares the stored kilograms exactly with the shown diferencia. If the order is missing or the value differs, it returns 0. Otherwise it delegates to LiberoDiferencia. I compare exactly, not rounded, because both values come from the same stored column. The caller runs the check and the write inside one Transaccion on the module file, together with the right check, so a right removed before commit releases nothing. AutorizoDiferencia gains an optional diferencia; without one it writes nothing. A test should cover matching, changed, and missing orders.